The wheel texture generator builds its image with its own loop: it maps each row to a profile band and each pixel to a position across and along that band, then picks a colour. That band mapping is not specific to the wheel, so the wheel code mixes loop bookkeeping with the colour choices and is hard to read or change. I want the wheel texture to read as a plain colour rule per band: hub and spokes, rim lip, tread blocks, side walls. The generated texture must stay the same pixel for pixel, so existing assets and anything checked against them keep working.

Today wheelTexture allocates a 256 by 256 Image and uses kWheelProfile - 1 bands. For each row it computes v as (1 - (y + 0.5) / H) * bands, so v = 0 is the bottom row. It clamps the band index to bands - 1 and takes f as the fraction along that band. For each column it takes u = (x + 0.5) / W. It then chooses a colour. The first and last bands are rim faces: a hub, a ring, an outer ring, and five spokes driven by cos of u times two pi times five. The next band in from each end is the rim lip. Band 4 holds the grooved tread. Every other band is plain side wall. The only wheel-specific part is the colour choice. The rest is generic row-to-band bookkeeping.

I'll move that bookkeeping into a bandTexture helper that takes the size, the band count, and a callable of (band, u, f) returning a colour. The wheel body then becomes a run of early returns. This beats keeping an inline loop: the colour rules read top to bottom with no else-if chain, and the band geometry is defined in one place. The main risk is a silent change in output. I need to check that bandTexture computes v, the clamp, f and u exactly as the old loop did, including the half-pixel offsets and the bottom-up orientation. If it doesn't, the rim faces would swap ends or shift by a row.

Inside the callable I name the last band index kWheelProfile - 2. The rim lip test becomes band == 1 or band == last - 1, which is the same as the old bands - 2. The hub radius r is f on band 0 and 1 - f on the last band, so the hub sits at the outer ends of the profile as before. The groove test, fmod(u * 48) < 0.25 or |f - 0.5| < 0.06, is unchanged. Because the lambda returns straight away, every branch must return an Rgba. None can fall through to an uninitialised colour.

A test should pin the output down. It should sample pixels from the bottom row near the hub, a spoke and a gap, the lip bands, groove and block pixels in band 4, and a side wall. It should also check the image dimensions. Ideally it compares the whole image against the old generator's result.